In some graphics windows, merely choosing a drawing tool makes Cancel (and the close box and Escape) ask "This will cause all changes to be ignored!" even though nothing was changed. Cancel should only ask when a page was actually changed or saved, and otherwise close at once.

Today the Setup struct has a toolMeansChange flag. When it is set, addDrawingTab connects each tab's toolChosen signal to a lambda that sets session_.RecordMode to true. Cmd_Cancel_Click then asks for confirmation if session_.RecordMode or pages_->anyChanges() is true. So picking a tool, which edits nothing, triggers the discard prompt. That prompt is both misleading and an extra click. The pages already track real edits through anyChanges(), so that alone is the right test.

I will drop the flag and its connection completely, rather than leave it in place but false for every window. Cancel will then test only pages_->anyChanges(). I also need to remove toolMeansChange from every Setup initializer that sets it. Whether anything else reads session_.RecordMode still needs a check. The class comment should say that with nothing changed, Cancel closes at once.

A test should choose a tool, press Cancel, and expect the window to close with no prompt queued. A second case should edit a page, press Cancel, and expect the prompt.